The updater code is hard to read in a few places. Its namespace is capitalised, `corvidale::Updater`, unlike the project's other lowercase namespaces. The release field `dmg` names a disk-image format, not the URL it actually holds. The overloaded `newerRelease` is used both as a synchronous fetch and as an async check. These names should say what each thing is and does, so the updater reads consistently with the rest of the project.

Today the whole updater lives in `corvidale::Updater`. Callers such as the feed fuzzer spell `Updater::readFeed` and `Updater::Failure`. `Release::dmg` holds the absolute URL of the image, and `readFeed` sets it from the resolved `Url`. Two `newerRelease` overloads exist. One blocks on a `URLSession` and throws. The other runs on a worker and answers once through `CheckOutcome`. Sharing a name hides that split, so I'm giving them `fetchNewerRelease` and `checkForNewerRelease`. The worker lambda has to call the renamed synchronous one.

I'm renaming rather than adding aliases because a leftover alias would keep both spellings alive. The cost is that every file must change together: headers, the feed and install sources, the failure reporting, the fuzzer, and the pipeline, feed and self-test suites. In this pipeline test only the namespace and the `url` mutator, now writing `r.imageURL`, change. Behaviour stays the same, so the existing tests passing as before is the check. Any other callers outside the updater, probably UI code, still need a look.